When any player leaves a locked network game, every other machine stops: the connection ends and the game is over for everyone. Only the host's departure should end the game. When another player leaves, the rest should keep playing, and the race should learn which slot left so that slot's karts stop holding the race open. The race also wants a count of bytes sent.

Today handleChunk treats a kLeave chunk with a one-byte payload the same way whatever the slot. It sets StateHostLeft for slot 0 and StatePlayerLeft for any other slot, calls endRead and returns false, so receiving stops. I need to split the two cases. Slot 0 keeps the old path and still ends receiving. Any other slot sets StatePlayerLeft, records the slot in a new atomic bitmask, and breaks so the chunk loop carries on. I bound the shift with kSlotCount so a bad byte cannot shift past the mask. A bitmask taken with exchange(0) suits this better than a single "last slot left" field, because several players may leave between two frames and each should be reported exactly once. The race probably reads it from something like dropDepartedPlayers.

Both new counters must be reset in connect, next to the other per-connection state. For bytesSent, sendChunk adds the writer's size only when finish() succeeds, which is when the data actually goes out. The existing locked-game departure test has to change. It should check that the host and the remaining guest reach StatePlayerLeft and stay connected, that both report 1 << leaving from takeDepartedSlots, that a second call returns 0, and that a message still gets through afterwards.